When the scope repaints only the region where traces changed, the dirty rectangle is built by casting the floating-point line extents straight to int. If a trace point lies far off-screen, or is NaN or infinite (for example after an extreme zoom or bad sample data), that cast overflows or is undefined. The repaint area should always be a valid rectangle inside the widget, whatever values the traces hold.

Right now `TLineArea::Pixels()` floors `Left`/`Top` with `kMargin` subtracted and ceils `Right`/`Bottom` with `kMargin` added, casts each result to int, and `RepaintChangedLines` then intersects that with `w->rect()`. The intersection comes too late. The cast already happened, and a double outside int range makes `static_cast<int>` undefined behaviour. The points are meant to lie in the plot area, but nothing in this code enforces that. So I want the clamping to happen in double space, before any cast. I'll pass the bounds rectangle into `Pixels` and clamp each coordinate with `std::clamp` against the bounds' left/right or top/bottom first. Once every coordinate is clamped, the outer `& w->rect()` is redundant, so I drop it.

One edge case is NaN. `std::clamp` on NaN returns NaN, since both comparisons are false, so the cast would still be undefined there. `Empty()` rejects the all-NaN case, but a NaN in Top/Bottom alone could probably still slip through, and that needs a look. Note that `QRect::right()` is inclusive, which matches the inclusive QPoint constructor. A test should feed huge finite coordinates and check that the rectangle stays within `w->rect()`.